Rolled character weights are inconsistent. The wizard scales women's weight from the male base height. A height below the base can pull the weight under the base weight. Some paths store a negative value when a race lacks data. Every creation path should give the same weight for a given height.

Today race_data::RollWeight takes a precomputed "height above base", and about eight call sites each work that number out themselves. They do not agree. BuildWizardCharacter always subtracts MaleBaseHeight, even for women. Nothing stops the difference from being negative, so a short character can come out lighter than the base weight. character::SetRace and TakeClassLevel also skip the max(…, 0) clamp, so a race without dice can leave -1 in Height or Weight. The cause is that the subtraction belongs to the race but has been pushed onto callers. I will have the race method take the actual height, subtract the gender's own base itself, and floor the result at 0.

On the character side, one helper will roll height and then weight from that height, clamping both to 0. A keepSet flag keeps any value already set, because some callers only fill zeros. Every call site switches to the helper, and the header comment changes with it. Tests should cover the same four cases with real heights for each gender and a height below base adding nothing. They should also confirm that a zero FemaleBaseWeight still rolls.